The standalone simulator program cannot play an imager. In-process tests can make a simulated scanner answer capture commands with real images, but the program that users and other processes launch has no way to ask for that. So nothing shows that a spawned simulator can send a large image whole and in order over its serial port. The program needs an option, usable with either serial or HID models, that makes the scanner answer captures with real images. A test should drive the launched program over its published port and check the exact bytes that come back.

The program's argument loop knows model names, identity, labels, --chatter, --report-length and similar options, but nothing that turns on image capture. The imager behaviour comes from setting the model menu's image field to an empty string. The old in-process test, ImagerCapture.TheImageCrossesTheSerialPortWhole, did exactly that on a SerialModel, plugged a VirtualSerialPort and read the BMP back. The program has no matching switch, so I am adding --imager. It sets `menu.image = std::string()` on the HID model and also on the serial model, after the identity menu is applied so an identity cannot overwrite it. The usage text and the header comment name it too.

The crossing test belongs with the other program-option tests, run against the real spawned program, rather than against a VirtualSerialPort built inside the test. That proves the option actually reaches the wire. The image-format tests file can then drop its serial and platform includes and go back to pure capture-format checks. The new test is AnImagerShipsARealImageAcrossThePort. It launches `--serial-model rs232 --no-wire-time --imager --id program-imager`.

ChatterTalksUnasked already finds the COM name for the program's published path, opens it and sets immediate-return timeouts. The new test needs the same steps, so I am pulling them into openProgramsPort. A helper returning a HANDLE cannot use ASSERT_*, so it uses EXPECT_* and returns INVALID_HANDLE_VALUE when no port matches. Each caller then asserts the handle is valid. If CreateFileA fails, SetCommTimeouts is not called on a bad handle, because the check is short-circuited. The expectation also prints the simulator's path, which helps when the lookup misses.

The old test waited for the device's host line to show the model's baud rate before writing. In a separate process I cannot watch that. I still set the DCB to findSerialModel("rs232")->baudRate with 8N1, as before, so the line matches the model. Then I write the command right away and rely on the program to handle it.

For the check, the old test unpacked the packet and decoded the picture. Here I can build the exact expected bytes in-process: `MenuEngine().image(imagerImage(ImageFormat::bmp), 8)` gives the packet, and the per-command acknowledgements follow it. So the test compares the whole received string for equality. That pins down order (image ahead of the reply), completeness, and that nothing extra is sent, such as chatter or a duplicated chunk. The 8 passed to image() matches the P8 in the command and presumably the ship-count argument. I am assuming MenuEngine's packet framing is what the program sends, so this needs a look if the two ever diverge.

The read loop appends each 4096-byte read until at least the expected size arrives, within waitUntil's deadline. Closing the handle before the final EXPECT keeps the port from leaking when the test fails. The failure message gives received versus expected byte counts, which matters because dumping a binary image would not help. The new includes are imager_images.h, menu_engine.h, serial_model.h and <vector>.